Today the kartora-cli commands can print values they never really read. A .cal file with a byte-order mark, a malformed MagicMaps line or an out-of-range coordinate gives made-up values: the text reads as 0 or is taken as it stands. A stream with no line ends grows until memory runs out. Each command should stop with exit 1 and a message naming the problem (line, path or reason), and print no values.

Right now RunCalRead and RunImport print whatever ends up in the values. The cal reader takes each line whole, so input without line ends keeps growing until allocation fails. The MagicMaps import gives 0 for a latitude it cannot parse, and a UTF-8 byte-order mark in front of the first line is enough to make that happen. Open failures only say "cannot open the file", with no system reason. So a user cannot tell a real result from a made-up one, and the exit status says nothing either.

I want one rule across all commands, stated in the header: a command that fails prints no values. RunCalRead returns 1 on any reader message, read error, point without position, or point the format cannot express. RunImport checks each of its first two lines strictly: two numbers, latitude within ±90 and longitude within ±180, with a leading BOM skipped. Trailing text after the numbers, such as a label or an altitude, still passes. RunConvert reports a line longer than kMaxLineBytes and fails on an unreadable input. I cap line length in the reader, not in each caller. Then the cal reader, convert and import share one limit, and the reader stops with MSG_LINE_TOO_LONG carrying the 1-based line number.

The messages move into the shared reporting and text helpers, with errno turned into a reason. A directory gets EISDIR. The fuzz invariant needs to accept the new message. Tests should pin these cases: a 100 MB line after "NAME: a" reports line 2 and keeps "a"; a line of exactly kMaxLineBytes is read while one byte more is rejected; a BOM is skipped; lines in UTF-16, with a missing number, or out of range are rejected.